Opening and repairing a damaged library should work in place even when the package's name is not valid UTF-8 (say, an old Latin-1 name) or contains a newline. Today the repair can fail or leave a second library beside the original. Both opens and repairs must name the file the same way.

Today the coordinator's sqliteFileName builds the name SQLite opens. It resolves the containing folder to its canonical path, falls back to the absolute path when that comes back empty, adds the file name, and encodes the result with QFile::encodeName. This matters because SQLITE_OPEN_NOFOLLOW refuses a link anywhere on the path, and only a link inside the folder should count. The salvage code's openFile does something different: it passes QFile::encodeName(path) straight to StoreUntrusted::open with the same flag. So the two paths into one file can disagree. A link the user placed above the library, or a name that needs careful byte handling, probably lets the normal open succeed while the repair's open refuses.

Rather than copy the folder-resolving code into salvage, I move it into one shared helper in StoreFile and call it from both places. That lets me drop QFile and QFileInfo from this file. The branch that returns m_path.toUtf8() stays ahead of the helper as it is. The helper must keep the empty-canonical fallback and must encode names through QFile::encodeName, never toUtf8, so bytes that are not UTF-8 survive.

A test should rename a damaged package to raw bytes, such as \xff or a newline, then open it through a shell that passes the name as bytes. It should answer Repair with either Use Recovered Data or Use Backup. It should expect exit status 0, the partial-recovery alert, and no "could not be put in place", and a second open should succeed.